Code waiting on the waveform loader has to poll a separate progress stage to learn when the picture is finished. It should learn this directly from the change notification, so that waiting is simpler and cannot miss or misread the final update.

This benchmark's follow() connects to WaveformLoader::changed and, on each signal, asks loader.stage() whether the job is still Working. The stage lives in the job under its mutex and is set on the worker thread before the final queued notify, so callers read shared state that can move ahead of the signal they are handling. The loader tests even had to wait twice, once for the stage and once for the last change. I plan to let the signal itself say whether it is the final one, so the stage() and envelope() accessors can go, along with the Stage enum.

Here, the lambda takes a bool finished, and the run ends when it is true. The coarse timing stays as it is. Failure no longer shows as a stage, so tests should decide success from msPerPeak() being positive. They should check that an empty sound ends with finished set and draws no picture, that one sample draws a picture, and that loading a second file cancels the first, with only the second file's finish arriving.